On PostgreSQL, when the connection drops while a COMMIT is in flight, the unit is always rolled back locally and the error is thrown as a failure. But the server may already have committed. A saved order, or a day's number handed out, can then stand while the user is told the save failed, and a retry may store it twice. When a COMMIT's answer is lost, the application should ask the server afterwards whether the transaction committed and report that. Committed should count as done, with the statement's rows recovered where the caller can re-read them. Not committed should count as a failure. When the server cannot be asked, a distinct "outcome unknown" error should be raised.

Today Begin sends a plain BEGIN on PostgreSQL, and Commit sends either COMMIT or, for a unit marked FreeBeforeFlush, the sequence of SET LOCAL synchronous_commit = off, COMMIT, and a trailing SELECT txid_current(). CommitWith pipelines the last statement with the COMMIT. Its catch rolls back and rethrows any Error. That one path covers a failed statement, a refused COMMIT, and a connection lost after the server committed, so a committed transaction is reported as failed.

To ask the server afterwards I need the transaction's id. I'll fetch it with the BEGIN itself, in one round trip, sending "BEGIN; SELECT txid_current(), …" for the outermost PostgreSQL unit. I'll store the id on Unit. SQLite keeps BEGIN IMMEDIATE. Then I'll route both Commit and CommitWith on PostgreSQL through one helper, PgCommit. When the connection is lost, the error is a lost connection or a timeout, and an id exists, the helper polls txid_status on a revived connection until the statement timeout runs out. "aborted" means not committed. "in progress" means wait and retry, because the old session may still be ending. Any other status than these and "committed" means unknown. If the status call errors with SQLSTATE 22023, the id is beyond what the server's log holds, which means the transaction never reached disk, so that counts as not committed. Any other error that is not a lost connection or a timeout gives unknown.

The subtle case is a crash. After restarting from a crash the server can hand the same txid to someone else, and txid_status would then say "committed" for a stranger. I need an epoch marker. The bgwriter statistics reset time is reset by crash recovery but kept over an orderly restart, so I'll read it next to the txid at BEGIN and again with the status. If the two differ, "committed" is reported as unknown rather than done. A dedicated test should pin this down: stop the server immediately at COMMIT, restart it, burn five txids, and require that the commit is not reported as done and that the table is empty.

The second edge case is the freeing commit. A COMMIT with synchronous_commit off may be visible as committed before it is durable. A bare txid_current() writes nothing to the WAL, so it commits without waiting for a flush and never forced one, which makes the existing trailing statement wrong. I'll replace it with pg_logical_emit_message(true, …). It writes a WAL record and commits normally, so its flush covers every earlier commit record. AskCommitted runs the same statement before reporting Committed, so a found commit is also durable. Any later transaction that took the freed counter row commits later in the WAL, so a crash that loses this one loses that one too, and a number never appears twice.

CommitWith's rows are lost along with the answer. So I'll add an optional Reread callback, given the revived connection and the transaction id, through Connection::CommitWith and Transaction::CommitWith. Without one, an empty Recordset is returned. The header also needs the CommitOutcomeUnknown type, derived from ConnectionLost so existing catch sites still treat it as a lost connection. The FreeBeforeFlush comment should be updated to say that later transactions are lost along with it.

Tests should cut the request and, separately, the answer at COMMIT through the round-trip tap. A cut request should produce ConnectionLost but not CommitOutcomeUnknown, with no row stored. A cut answer should return normally with the row stored. The numbering test should cover an unreachable server giving "unknown", and check that the day's number still advances correctly afterward.